In CoverageCount::count, each part is split at the middle line one after another, on a single core. This happens even at the top levels of the recursion, where one box still holds every zone. There the halving is slow on multi-core machines. The split of each part should use all cores when tasks are enabled and there is more than one part. The results must match the serial run exactly, and errors must still surface.

Right now count() loops over parts. For each part it calls halve(), which fills a local inHalf[2] and crosses[2], and then it distributes that part into the two halves straight away, in the same loop iteration. The halve() call for one part depends only on that part, vertical, middle and halves, so the calls are independent of one another. The distribution that follows probably touches shared per-half state, so it has to stay serial and in order. I'll separate the two steps. First I halve every part into a vector of per-part results. Then I run the existing distribution loop over those results by index. When m_tasks is set and n > 1, the first step goes through runOnAllCores. Otherwise it stays a plain loop, which avoids overhead for a single part.

Exceptions must not escape a worker. I'll capture each one into a per-index exception_ptr and rethrow the first in index order once the workers are done, so the failure reported is deterministic. A test should check that the counts with tasks on and off are identical, and that a failing halve still propagates.